The print window needs to show a section it builds itself, of any size, wrapped for printing. Today the viewer has no way to serve such a self-made document from its own schemes. It should be servable there, so that the section's links and images resolve as they do on that scheme's pages. Only the viewer's own navigations should reach it, never a request from a page. It should stay available until the viewer withdraws it.

The scheme handler today answers only image requests and scripting calls. It has no store for HTML that the viewer makes at run time. A data: URL or setHtml would not load the section under the viewer's scheme, so relative links and images would not resolve as they do on that scheme's pages. setHtml also has a size limit, and the section can be of any size. So I give the handler a map of documents keyed by a running number. offerDocument stores the UTF-8 bytes and returns an address of the form scheme:/?tutorel-document=N. withdrawDocument drops the entry again.

In requestStarted the document key is checked before the external-call key. The request is refused when it has an initiator, because that means a page asked for it, and also when the number is unknown, for example after withdrawal. Otherwise the handler replies with text/html;charset=utf-8. The scheme is lower-cased, so the address matches what the engine reports. A test should pin four cases: a top-level navigation gets the bytes; a page fetching the address is denied; a withdrawn address is denied; and two offers get distinct addresses.